The preview handlers in the custom report screen and the crosstab selection screen each carry their own try/catch around data::DbError just to show an error box. That repeated boilerplate is easy to get wrong. A failed query build should still show its message and stop the preview, handled the same way in both screens.

Today frmRepCust::cmdPreview_Click wraps reportQuery in a try/catch on data::DbError. On failure it sets lblPreviewInfo to "Preview failed.", calls app::ErrorBox with e.text(), and returns. SelectionScreen::cmdPreview_Click does the same around crosstab::pivotSql, without the label. Both files include data/DbError.h only for this catch. I'll route both through app::withErrorBox, which I expect to run the lambda, show the error box on a DbError, and return false. Then each call site only decides what else to do on failure. Here that means setting the label before returning. The include can go.

I need to confirm that the helper catches exactly data::DbError and not wider exceptions, because any other exception should keep propagating as it does now. I also need to confirm it shows e.text() so the message stays the same. The order changes slightly: the box appears before the label is set, which is probably harmless. A test should show that a failing reportQuery leaves the label at "Preview failed." and does not reach the connection step.